A recordings page that asks its table model for more columns than a row can hold is silently cut down to the row's limit, so the extra columns never appear and nobody notices. That request should fail loudly. The pages also need a way to ask a column for each text it shows, listed once, so that columns can be sized to what they actually display.

Right now the CRecordingTableModel constructor clamps `columns` with std::min against CRecordingCells::kMaxColumns. That hides the mistake: a page with five columns gets four, and the last one quietly drops out of view. The pages now build their columns from a compile-time table in recording_columns.h, so going past the limit should already stop the build there. The model can still be handed a bad count, though, so I'll have it throw std::length_error for a negative count or one above kMaxColumns, rather than clamp. I'll add <stdexcept> and document the throw on the header declaration. I'm choosing an exception over an assert because it also fires in release builds.

For fitting columns to their texts, the list page needs the distinct texts in one column. DistinctTexts returns an empty list for an out-of-range column. Otherwise it walks m_rows in order, skips empty strings, and uses a QSet to skip repeats, keeping the order each text first appears. Tests should check that the constructor throws at kMaxColumns + 1 and at -1 and accepts exactly kMaxColumns. They should also check that DistinctTexts drops duplicates and empty texts, keeps first-seen order, and returns an empty list for a bad column.